Getting a typed shared or weak pointer to `this` in view and controller subclasses today takes a `shared_from_this()` or `weak_from_this()` call wrapped in `std::static_pointer_cast`, and sometimes a `const_pointer_cast` as well. The downcast has to be repeated again after every `lock()`. This is noisy, easy to get wrong and inconsistent across classes. Obtaining a correctly typed self pointer should take one short, uniform call.

In NativeAdView, `setNativeAd` builds an ImpressionTracker from `std::static_pointer_cast<ui::View>(shared_from_this())`. `attachClickRecognizer` stores a `std::weak_ptr<ui::View>` and then has to `static_pointer_cast` back to NativeAdView inside the tap lambda after `lock()`. The weak pointer is typed as the base, so every use site has to downcast again. Window, ScrollView, BannerView, SideMenuController and ImagePickerController repeat the same pattern. I'm adding shared helpers, `foundation::strongSelf(this)` and `foundation::weakSelf(this)`, that deduce the pointer type from `this` and return pointers of that class, so `lock()` already yields `std::shared_ptr<NativeAdView>`.

NativeAdView then includes the new header. It passes `strongSelf(this)` to ImpressionTracker, which probably relies on an implicit upcast to whatever view pointer type the tracker takes. That needs checking. The tap lambda drops its cast. Const callers like `Window::window()` get a pointer to const and still need a `const_pointer_cast`. The helpers also assume the object is already owned by a `shared_ptr`, just as `shared_from_this` did. A test should confirm that a click and an impression still reach the NativeAd, and that destroying the view before the tap fires does nothing.